When a test is stopped before every expression is answered, the result page misreports it. The expressions the user never reached are still judged by comparing the stored user result with the valid one, so they can land among the right answers (a valid result of 0, for instance) or among the wrong ones. They also show a time in the time column. I want unanswered expressions shown as neither right nor wrong: a dash, no time, and their own neutral row colour. The summary should give a separate, translatable "Not answered" count with its percentage, so a stopped test is scored honestly.

Right now `DisplayResult` walks the expressions and decides each row with `e.UserResult == e.ValidResult`. It writes that Boolean into the OK column, adds `e.TimeMs` into `totalMs`, and bumps either `right` or `wrong`. `allRight` is set from the same comparison. The summary is built only from `right` and `wrong` and their shares of `Count()`. `ngResultCellColoring` then paints each row green or red from `Cell(...).toBool()`. Nothing in this path looks at `e.Answered`. An expression the user never reached is therefore judged on whatever `UserResult` it was left with, which for a valid result of 0 makes it count as right. It also puts its `TimeMs` into the row and the total.

I want the verdict to have three outcomes and to live next to the data, not in the form. So I'm adding `TNumoraTest::Verdict(e)`, returning Right, Wrong or NotAnswered, and `FCurrentTest->Score()`, which gives the counts, the shares, `TotalMs` and `AllRight()`. The form then only displays. The counting rules can be tested without a window, and the total time and the percentages come from one place instead of being recomputed here. I also intend `AllRight()` to hold only when every expression is answered and right, so a stopped test never gets "Very good!".

For the grid, an unanswered row gets an empty `QVariant` in the time column and an en dash in the OK column in place of a Boolean. That has two knock-on effects. A QString holding a dash converts to `true` through `toBool()`. Left alone, the check-box column would draw a tick and the row colouring would paint it as right. So `TNxGrid::DrawText` only turns a cell into a tick or blank when it actually holds a `QMetaType::Bool`; otherwise it shows the cell's text. `ngResultCellColoring` checks `typeId()` the same way and uses a new grey, `kNotAnsweredColor`, for anything that isn't a Boolean. I'm also turning the row bound check into an early return so the three-way choice reads plainly.

For the summary, I'm factoring the repeated font/label/count/percentage fragment into a small local lambda. The Good and Wrong parts are always present. The Not answered part is appended, after another `kSummaryGap`, only when `score.NotAnswered > 0`. A test that ran to the end therefore reads exactly as before. Its label goes through `GetLangString("NotAnswered", "Not answered:")`, so the language files need that entry. The language-file test's count of the main section's own strings goes from 25 to 26 and the registered total from 79 to 80.

Edge cases to keep in mind: stopping before any answer gives Good 0 and Wrong 0 with every row not answered, and the shares must still add up sensibly. The footer time must come from `score.TotalMs` so that unanswered rows don't contribute. The background colour stays `kWrongColor` whenever the test isn't all right, including when the only shortfall is unanswered rows.

Tests should pin down a stop after two answers: the answered rows keep their Boolean verdict and time, and the rest show the dash, an empty time and the grey colour. The existing comment there about unanswered rows counting as right no longer holds. A stop before any answer should show the three-part summary. Another test should confirm that the Not answered label follows the loaded language. In the grid's own tests, a non-Boolean value in a check-box column should draw as its text.